The screenshot program captures the demo volume's displays, zoom and frame gallery. It has no pictures of the newer daily-use features. These are a magnified display, the Window menu with its list of open windows, the progress dialog a long command shows (with its Cancel button), and the status bar line a finished command leaves. The documentation that uses these pictures is out of date as a result. The program should save one picture of each while it runs, using the live frame and real commands. It should also put the demo state back afterwards so the later shots are unaffected.

Right now `main` builds the frame and demo volume and saves a series of grabs into `g_dir`, the last of these being `display-zoom2.png`. It then calls `freedisWin(demo)` and goes on to the frame gallery. The new shots fit in just before `freedisWin`, while the demo's displays are still open. I'll put them in their own function, `daily(frame, demo)`, the same way `labelledViewShots` keeps its own shots.

The magnified shot is simple. I take the first display from `frame.windows().displaysOf(demo)`, zoom in, call `magnify(4)`, grab, and then `magnify(1)` so later shots start from the normal scale. The Window menu needs more care. A popped-up menu is its own top-level window, so `frame.grab()` won't include it. I open a section view first so the list has more than one entry. Then I pop up the last menu-bar menu under its title, grab the frame, paint the menu's own grab at the mapped bottom-left of the title, and hide it. I'm assuming the Window menu is the last action on the menu bar. That is probably true, but if menus are reordered the shot will quietly show the wrong menu.

Commands need answers without a person clicking. A `QtDesk` would open real modal dialogs, while `ScriptedDesk` answers from a script. So I subclass `ScriptedDesk` and override only two things. `showStatus` goes to `frame.desk().showStatus`, so the real status bar shows the text. `runLong` goes to `qt::runWithProgress` with a delay of 0, so the dialog appears at once instead of after the usual progress delay. Everything else stays scripted.

For the progress shot the work has to be long enough to catch. I make a 64-frame 256×256 one-channel volume, fill it with a cheap varying pattern, and run Standard Median on it with a 7×7×7 window. A `QTimer` ticks every 20 ms and looks through the top-level widgets. It looks for a visible widget named `qt::kProgressDialog` whose `kProgressBar` is at 3 or more and whose Cancel button (found by `kCtlCancel`) is enabled. When it finds one, it draws the dialog onto a frame grab, saves `progress.png` and clicks Cancel. Several things need a look here. First, the timer could fire again before the dialog closes and save a second time. Second, clicking Cancel should stop the median and have the command throw away the output it made. Third, destroying the big input afterwards should leave the slot table clean. The timer is stopped before `DestroyVolume`. If the median finishes before the bar reaches 3, the shot is simply missing, so the sizes have to stay generous.

Last, a short median on the demo volume (pick "0", a new output the demo's size, window 3×3×3) should leave the status line the command writes. I grab the frame into `status-bar.png` once events have been processed. The new code needs a few more includes: `QProgressBar`, `QPushButton`, `core/samples.h` for `channelData`, `shell/commands.h`, `shell/qt/control_ids.h`, `shell/qt/progress_dialog.h` and `shell/scripted_desk.h`. I'll also move `projection_model.h` down to just below `shell/qt/align_toolbox_view.h`.

This is a picture generator, so the main thing to check is that it runs to the end without blocking. If the dialog is never found, `dispatch` just runs the median to completion. When it does finish, it should have written `display-magnified.png`, `window-menu.png`, `progress.png` and `status-bar.png`. The exact status text and the cancel behaviour are better pinned down in the command and view tests than here.